Reading a call's argument object always uses the one fixed size bound. Some callers need a different limit for the argument text they accept. Let callers pick the limit for the argument object, and leave every existing call working as before.

Right now read_argument_object returns an empty object for empty text. Otherwise it hands the text to parse_strict_json with no size argument, so the parser's default bound decides how long the arguments may be. It then rejects anything that does not parse or is not a JSON object, and the rejection text names the command. There is no way for one command to accept more or less. The simplest fix is to add a max_bytes parameter and pass it through to parse_strict_json. I don't want a second function or a wrapper that measures the text itself, because the parser already enforces a bound and reports an error through the same path.

In the header I give max_bytes a default of kMaxJsonBytes, so existing callers compile and behave as they do now. I'll update the header comment to mention the limit. I should check that parse_strict_json accepts a max_bytes argument and that its default matches kMaxJsonBytes. A test should show that text over a custom limit is rejected with the "invalid arguments of command" prefix, that text within the limit still parses, and that the default keeps today's behaviour.